Two problems in Pendra. Qt's own built-in texts (standard dialog buttons, context menus and the like) show up in English even when the program runs in Spanish. And each new result window opens without any tie to the input window that produced it. Both should follow the input window and the user's language.

Today main sets up the application, checks the screen with ConLaPantalla, and hands frmPrincipal a callback, abrirResultado, that takes only the Medidas and calls frmGrafico::Abrir(medidas). Nothing loads a translation for Qt's own strings. Because the callback never learns which window triggered the solve, the result window cannot be placed relative to it. I'll install the Qt translation right after the screen check, on the aplicacion object, before any window is built, so every widget gets it. The helper goes in a new traduccion header. That is probably a better home than main, so the language choice stays testable on its own.

For the windows, I'll widen the callback to also receive the input widget as a const QWidget& and pass its address to Abrir. The result window stays ownerless, as the comment says, and only uses the input window as a reference. A reference rules out a null here. frmPrincipal has to change where it calls the callback and in its declared callback type, and frmGrafico::Abrir needs the extra parameter. Tests should check that Abrir works with the widget it is given and that a missing or unknown language leaves Qt's strings in English.